A single flipped bit early in a long deflate stream is sometimes not repaired even though the right flip is found. On large fixed-size binary record data, the backwards search uses up most of its work before it reaches the early part of the stream. The correct candidate then passes its CRC-32 check but is cut off while being decoded to the end, so the damaged entry is reported as unrepairable. A candidate that already matches the recorded CRC-32 should be decoded to completion so the repair succeeds, while the search's overall effort stays limited.

Today `tryFlip` decodes a candidate until it either merges with the nearby decoding or reaches the stream end. For a merged candidate whose size change is within `kTrialOutputBytes`, it compares a CRC-32 worked out through `rejoinedTrialCrc` with `search.recordedCrc`, and then calls `finishTrial`. That function decodes the rest of the stream with `runCounted(search, trial, UINT64_MAX)`, which is capped by whatever work the search has left. The search goes from the stream's end backwards, so for a flip early in the stream this last decoding covers most of the stream, and it has to fit into a nearly used-up budget. When the budget runs out partway through, `finishTrial` returns false and the correct repair is lost.

The CRC-32 check is the key signal here. A wrong trial only reaches `finishTrial` after a matching CRC-32 with odds of 2^-32, so a trial that has been checked this way is almost always the right one. It makes sense to let that trial decode outside the search's bound. The decoding is still limited by the data itself and by `outputLimit`, which is set to `search.recordedSize`. So I am adding a `vouched` parameter to `finishTrial`. When it is set and a small counter on `Search` still allows it, the trial runs through `runSpan` directly instead of `runCounted`. I also set `trial.symbolBudget` to `UINT64_MAX` before running it, so the bounded path has to give the same result as before. I should confirm whether `runCounted` overwrites `symbolBudget` itself.

Simply raising `kMostCrcTrials` or the per-byte work allowance would not solve this. The problem is not the number of trials, but that the final decoding is charged to the same budget the search has already spent. Spending budget to protect the last decoding would slow down every search. The unbounded path is limited to four uses per search, which keeps a crafted stream in check. Even if every one of its trials matched the CRC-32, it would cost at most a few full decodings. Once the count reaches zero, later vouched trials go back to the bounded path. The counter goes down whenever a vouched finish starts, even if that trial then fails.

Only trials that have actually been checked are vouched. In `tryFlip`, the early `kStreamEnd` exit passes false, because no CRC-32 has been compared at that point. Trials whose change exceeds `kTrialOutputBytes` skip the CRC comparison and go straight to full decoding, so they pass false as well. To handle this I keep the size condition in a local `weighed` and pass it on. In effect it means that the CRC comparison ran and matched.

After decoding, `finishTrial` still checks `brokenAtBit`, the recorded size, unknown bytes and the final CRC-32. Vouching only removes the work cap and does not relax acceptance. The comment above `finishTrial` and a comment on the new constant should explain this reasoning, including the 2^-32 odds and why the count exists.

The test should reproduce the failure. I plan to use about 200 KB of 16-byte binary records compressed with zlib at level 6, so that trials are expensive. I will flip bits starting at about 17.6% of the stream, just after the point where the search runs out of work, and keep only flips where plain inflation gives an output of the correct size but with wrong contents. For three such flips, the recovery must make a repair and return exactly the original bytes.